Every command in the main window is found by a menu-path string such as "&Edit/Check Validation/Network Adapter", built from the English menu titles. Tests, the edit handlers and the enabling rules all repeat these strings, so renaming, regrouping or translating a menu silently breaks the lookups. Enabling is also refreshed only when something remembers to ask for it. I want each command to have a stable identity that does not depend on where it sits in the menus. I also want enabling to follow the selection, the keyboard focus and the active main tab by itself.

Today the window's command builder walks up the parent menus to build a key for each action. It stores the untranslated title in a dynamic property (kMenuKeyProperty) so the key survives translation. EditCommands::Connect takes a function from path string to QAction and keeps the actions in an actions_ map keyed by those paths. EditCommands::UpdateCommands asks EditCommandsEnabled for a state and writes it back through a second table of the same ten paths. The tests in this file call Command("&Edit/&Delete") and a parallel array of ten path literals. The same text exists in at least four places, and nothing checks that they agree.

The root of the trouble is that a command's identity is tied to its presentation. The menu-key property only patches the translation case. Moving "Rename" into a submenu, or fixing an ampersand, still breaks every caller, and the break shows up as a null action. EditCommands::Connect even skips null actions with a continue, so a typo just leaves a command unwired. I will give every command an enum identity and look actions up with window_->Action(id). Menus and the toolbar will be built from that table, not the other way round. I could keep the paths and add a check that they resolve. That still leaves the strings duplicated, so I prefer to delete them. With ids, EditCommands::Connect becomes a short table of id to slot. It connects command(id) directly with no null check, because every id will have an action.

Enabling moves up to the window. EditCommands no longer needs its focused callback or its own UpdateCommands. MainWindow::UpdateCommands will evaluate the rules and will be connected to ProjectWindow::SelectionChanged, QApplication::focusChanged and QTabWidget::currentChanged on the main view. It also runs once at the end of construction. That ordering matters. The docks and the status bar, including the project tree that the selection signal comes from, are created first. Then the tool bar, the commands, the menus and the main view. Because the actions exist before the menus, the menus can simply place them.

The main tab now feeds the rules. The tests say "the tab that takes Reset to Factory Default", so that command is probably only offered while the parameter tab is current. That is an edge case the tests must set up explicitly. EditMenuFollowsTheSelection and the context-menu test select main_tab::kParameter first. The reset test also switches to that tab before triggering. Monitoring still has no signal of its own, so the selection test keeps calling window_->UpdateCommands() directly to stand for starting or stopping monitoring. Its failure message prints FindCommand(ids[i]).text in place of the path, so a mismatch still names the command in words.

Other code has to follow. The EditCommands constructor loses its focused parameter. The window wires the edit, online, project and docs handlers by id, and the old AddCommand, AddMenu and MenuKey helpers go away. The program-folder test of the full command set has to switch to ids too. The rest of the code that called window.Command() still needs a look.

The tests should pin down behaviour that must not drift. The ten edit commands enable according to the same selection, view mode and monitoring cases as before. Move, delete, rename, properties and the two validation checks still act when triggered by id. Reset to Factory Default works on a module and on an adapter from the parameter tab. The Bootp Server and help manual commands still report that they are not installed. The command-set test should keep checking shortcuts and which commands start disabled before any handler is attached.